Each importer today reports its outcome in its own way. The HTML import returns which reader claimed the file as a value of its own ImportFormat enum and needs an ExchangeReport passed in for its problems. The shortcut reader returns a bare count. A caller cannot treat the importers alike. What is wanted is one description of the exchange formats, where a file's path picks the import function, and every import returns a single result carrying the format it read and the problems it met. The Netscape reader tests should then ask the result for the format.

Right now ImportFile takes the document, a path and an ExchangeReport by reference, and it returns an ImportFormat: Netscape, Powermarks, Anchors or None. Inside, ReadHtmlText looks for the Netscape doctype marker first and then for the Powermarks comment, case-insensitively, after skipping a UTF-8 byte order mark. If neither is found it falls back to the anchor reader. It does this with hard-coded markers and direct calls to MakeNetscapeReader and MakePowermarksReader. Choosing the input kind is a separate step: ClassifyImportInput returns an ImportInputKind of Html, UrlFile, Folder or Unsupported. So there are two parallel enumerations of formats, and neither matches the format identifiers the exporters probably use.

I want one table of exchange formats, each entry carrying its marker and its import function. The text formats would then be detected by walking that table rather than by listing each marker in code. ImportFormatFor(path) would return the entry whose reader handles that path, or null, and the entry's import pointer would be ImportFile for .htm and .html and ImportFavorites for .url and for folders. For those pointers to fit a single function type, every import has to share a signature. That is the real reason the out-parameter goes away: ImportFile(doc, path) returns an ImportResult whose format is a FormatId and whose problems hold the messages. ReadUrlFileText follows the same pattern and returns a result with an added count.

I could keep the ImportFormat enum and translate it into FormatId at the edge. That would leave two names for the same thing, though, and "Anchors" would still not match the Html format id. I'd rather drop the enum. Detection across windows also needs care. Once markers come from a table, the overlap between read windows should be the longest marker length minus one byte, so a marker split across a boundary is whole in the next window. An entry with an empty marker contributes no overlap.

The order of precedence must not change. A text carrying both the Powermarks comment and the Netscape doctype still goes to the Netscape reader. A text with neither is still read as plain anchors, now reported as FormatId::Html. A missing file still yields FormatId::None, with exactly one message, "cannot open the file", now in result.problems.messages. Extension matching stays byte for byte, so "Bookmark.HTM" is not an HTML file.

Every call site that passed a report has to change. In this test file that means the Firefox, Chrome, Internet Explorer/Edge (BOM plus CRLF), Safari and bookmark-service fixtures, and the Netscape round trip. Each one drops its local report and compares ImportFile(...).format with FormatId::Netscape. In the round trip the report is still declared, because ExportNetscape takes one, so only the import call changes. The Powermarks tests, the stress tests and the import-dispatch tests change the same way. Any UI code that called ClassifyImportInput or read ImportFormat still needs a look.

The tests should pin down detection precedence through the new format field, the missing-file result and its single message, and that the path-to-reader mapping returns the expected function pointers. The sixty-four-megabyte one-line file should report Netscape with an empty problems list, which checks that windowed marker search still finds the doctype in a huge file. The fixture tests keep their bookmark counts and field checks unchanged, so they confirm the readers behave as before.